The community server's check that a member's peer port is open only asks whether a TCP connection to the member's public address succeeds. In a home with several computers behind one router, the port may be forwarded to a different machine than the one that asked. The server then reports the port as reachable while peers still cannot reach the asking client. The reachability answer should mean that the asking client itself answered. Clients that already ask without a token must keep getting today's behaviour, where a port that accepts the connection counts as reachable.

Today `SocketPeerProbe::reaches` opens a non-blocking connection and polls for writability with the whole timeout. If `SO_ERROR` is clean, it marks the port reached and sends `reachabilityProbeLine`, ignoring the result. So any listener at that address:port passes, whichever machine it is. I want to take a token from the request and send it after the probe line, terminated by CRLF. The port then counts as reached only if the listener sends back exactly that token and CRLF as its first line. The client side, in the listener and door-state code, has to recognise the knock, check the token against its own pending question and echo it back. The test double `PeerPort` has to answer with the token, or with another line to stand in for another computer in the home.

Timing changes too. Connect and read now share one budget, so I compute a single steady-clock deadline up front and derive each poll's wait from what remains of it, instead of giving connect the full `timeout_`. When reading the answer, I never request more than the expected length minus what has already arrived. I stop at the first newline, because a line that is not the token is a failure, not something to skip past. EOF, a recv error or running out of time all count as unreachable. A short send also counts as failure when a token is given.

Backwards compatibility: with an empty token I send the probe line alone and keep treating a successful connect as reachable, so older clients are unaffected. Tests should pin that the listener hears the probe line plus the token and CRLF when a token is given and the probe line alone without one, and that both cases report PEERPORTREACHABLE. A listener answering a different line should probably report unreachable, and so should one that stays silent until the deadline.